Deleting a day from the log index leaves its host names behind. The rows, their search words and any program no other day uses are removed, but every host name the day introduced stays in the hosts table for good. Over many days that table keeps growing with names no record points to. When a day is dropped, any host name that no remaining day uses should go with it, just as programs already do. This should not noticeably slow the drop on a large day, and the drop time should be visible in the benchmark.

Today `DropRows` runs three prepared statements. The first collects the distinct `exe_id`s of the file. The second tells the contentless `records_text` table to forget each row's texts. The third deletes the file's records. It then loops over those exe ids and deletes each one that no record still names, which works because records are presumably indexed by `exe_id`. Hosts get no such treatment, so a name only the dropped day used is never removed. That is the bug, and the cache handling matches it: `exes_` is cleared but `hosts_` is not.

Copying the exe loop for hosts would be simple but costly. `records.host` has no index of its own, and I don't want one because it would cost space on every row. Without it, each per-host NOT EXISTS is a full scan of records, once per host the day named. Instead I collect the day's exe ids and non-null host ids into a temp table, `dropped_names`, tagged by kind. After the records are gone, one statement deletes hosts whose id is in that set and not in the hosts still used by remaining records. The inner select only looks at records whose host is in the dropped set, so it is one scan, and probably skipped entirely when the day named no hosts. Because that subquery only keeps hosts in the dropped set, it never yields NULL, which matters since NOT IN over a set containing NULL would delete nothing. I put the whole sequence into a single `db_.Run` script and pass its error through `why`. That script can't bind parameters, so the file id is written into the text with `std::to_string`. It is an integer, so this is just formatting. The temp table is created if missing and emptied both before and after use, so a failed earlier run doesn't leave stale ids behind.

Both `exes_` and `hosts_` must be cleared after the drop, since deleted ids could otherwise be handed out from the cache. I clear them whether or not the script succeeded, because a partial run may already have removed rows. The function now returns `done` rather than always true.

The existing midnight test should give day 4 a host of its own, `b.example` instead of sharing `a.example`. After day 4 is dropped, the test should check that exes hold only `/usr/bin/curl` and hosts hold only `a.example`, and the integrity check on `records_text` should still pass. The benchmark should time `DropDayFile` on the large day, printed after the database size, so the single-scan approach can be measured.